Tests that change environment variables each save and restore them by hand, and some don't restore them at all. One fixture simply unsets XDG_RUNTIME_DIR in TearDown. Another changes HOME with its own save. This leaks settings into later tests and repeats the same fragile code. Every test should get its original environment back, whatever it changed.

Today RuntimeDirScope reads XDG_RUNTIME_DIR in its constructor, keeps it in m_saved and m_hadSaved, sets the temp path, and in its destructor either puts the old value back or unsets it. The locale test copies this pattern for three variables in SetUp and TearDown. The port-listing fixture sets XDG_RUNTIME_DIR and then unconditionally unsets it in TearDown, so a user's real value is lost. It also saves HOME in a local copy. I'll lift this into a general EnvScope in the same header: Set takes a name and either a value or nullptr (meaning unset). It records the variable's state only the first time it sees that name, so later Sets on the same variable can't overwrite the true original. The destructor restores in reverse order.

RuntimeDirScope then needs no constructor or destructor of its own. It just holds an EnvScope member initialised from m_dir.Path(). Members are built in declaration order, so m_dir has to come before m_env. That ordering also means the variable is restored before the folder is removed. The callers switch to env.Set. A test should check that a variable set twice and then unset comes back to its pre-scope value, or stays unset if it never existed.